Board links, the register-test dialog and the tests all reach for process-wide singletons: the GPU list instance and the program's profile store. To test a transfer, a test has to install a global NVIDIA API and release the list afterwards. I want the run to create the GPU list, the pauses and the profile store once and pass them to each board and dialog. Then code and tests can work on a list they built themselves.

Today `ProgramLinks(gpuIndex, port, sleeper)` gets the profile store and the GPU list by itself, taking them in that order because the window's first probe creates them. This header also declares its own `GpuBoardBus`, holding a list, an index and a port. Elsewhere there are `board_io::Read`/`Write` free functions and `CDlgTest`'s `I2cTransfer` path, which is a second way of doing the same transfer. My plan is to group what every board of a run shares into one struct: a const reference to the GPU list, the `Sleeper`, and a profile store that is made only when first asked for. `ProgramLinks` then takes that struct, builds the bus for the port, and passes the pauses and the store along. A single bus type in the gpu layer replaces `GpuBoardBus`, and the dialog builds that same bus from the list it is given. I am moving `Sleeper` into model, since pauses are not a GPU concept and the struct now carries one. I prefer this to passing three more parameters to every caller.

The order the first probe depends on has to survive. The store must still be created by the first probe, whatever the GPU carries, and the lazy holder is how I keep that. I still need to check whether the write-length limit and the zeroed read buffer that `board_io` enforced carry over to the new bus. Tests should build a `GpuList` over a fake API with no global hook, and confirm a transfer reaches only the adapter named for the GPU and port. They should also confirm that the first probe creates the store.